The preview of a tileset, and likely of a bitmap too, can come out blank. On some palette-based platforms the tiles are left in the background colour when they should be drawn in their palette's colours. The preview should show the tiles in colour for every platform that uses a palette.

Both previewBitmap and tileColours pick the palette path only when depth.indexed is set. Otherwise they fall back to treating each word as a direct colour, or leave the pixel as background when the transparent colour applies. tileColours already looks at depth.paletteKind, with kind 2 meaning banked sub-palettes. So there are probably formats that have a palette kind but not the indexed flag, and those end up with no palette colours and blank tiles. I'll key both places off depth.paletteKind != 0 instead of indexed. That ties the choice to the field that already drives banking, so the two checks can't drift apart again. Other users of indexed still need a look to see whether they have the same mismatch.

The existing tileset case in PaletteAndTilesetPreviewRows checks only the width, height and mouse text, so a blank surface passes. I'll add a check that counts pixels in the first 8 rows across the 64-pixel width that differ from the 0xC0C0C0 background, and require more than 64. That is enough to catch an all-background preview without depending on exact colours.